Some of the command-line sources no longer match the project's formatter settings. Short statements are split across lines where they would fit on one, and some over-long lines are left unwrapped. Bring these files back in line with the formatter so later edits produce clean, focused diffs. Behaviour must not change.

In ParseCommand, the check that rejects a single-dash word from singleDashWord sits as an `if` on one line with its `return wrong(...)` on the next. Under the current column limit the whole statement fits on one line, so the formatter wants it joined. Nothing else changes. The check still runs after the help, version and per-command options are registered and before parser.parse. It also returns the same "未知选项：…（选项以 -- 开头）" message. I'll take the formatter's output as it is rather than adding braces or restructuring. That keeps the change purely cosmetic and repeatable.

The same pass touches other files in both directions. The kSyncOptions and kEveryCommand tables pack onto fewer lines. The socket assignment in HandOverToWindows is too long and gets wrapped. The FinishInterruptedRestore change that syncs only when something changed, and its trace test, are separate behaviour. For this file, a test needs nothing new; the existing option-parsing tests should still pass unchanged.